The transfer command keeps its own copies of the setting names and bit counts: parity, data bits, stop bits, soft and hard handshake, and the link formats. The serial transfer code identifies a link protocol by a bare number (2, 3, 4) and branches on those numbers in several places. The two can drift apart, and adding or renaming a protocol or setting means editing every copy. I want one place that describes the settings and each link protocol. The command should list, accept and describe exactly the same names it does today.

Today each helper in the command carries its own idea of the settings. FormatList walks 4 bits and builds names with i.FormatName(1u << b). ParityList walks 5 bits through ParityName. DataBitsList counts 4 bits and prints 5 + b. StopList walks 3 bits, and SoftList walks 3 bits through SoftHandshakeName(b + 1). HardList has a private table of four phrases. RunTransfer repeats the same counts in its matching loops, keeps its own kWords table ("none", "xonxoff", "acknak", "acknak2"), and matches formats against both FormatName and DefaultFormatName. Describe takes an int from ProtocolOf, shifts by protocol - 1 to get a format bit, and falls back to a literal "ASCII". None of this is wrong yet. It is the same knowledge written down in several places, and the serial class has its own copy in the form of protocol_ == 3 checks.

The cure is to let shared tables own the knowledge. The setting names go in setting_names.h as the k...BitCount constants and the kParityNames, kDataBitsNames, kStopBitsNames, kSoftHandshakeNames and kHardHandshakeNames tables. The link protocols become a LinkProtocol enum with a LinkDescription for each one, reached through Describe(protocol) and LinkProtocols(). In this file every count then comes from those tables, though Describe still names stop bits and the handshake through StopBitsName and SoftHandshakeName. Format bits come from link.formatBit rather than a shift. The soft handshake loop runs from 0 through kSoftHandshakeBitCount inclusive so that "none" is covered, using SoftHandshakeWord(m) in place of kWords. I could have kept ints and moved only the name arrays, but the receive dispatch, ReceivedBytes and the header handling all branch on protocol numbers. A description carrying formatBit, name, headerRecords, buildRecords, transmitLength and receiveStep removes those branches rather than hiding them.

The format match changes shape. Before, an unmatched name left bit at -1 and was rejected explicitly. Now bit starts at 0, and cap.dataFormat & 0 is false, so an unknown name still falls through to NotOffered. FormatList indexes LinkProtocols()[b] for b below kFormatBitCount. That assumes the first entries are the protocols that carry format bits, in bit order. If the ASCII link has an entry with formatBit 0, where it sits matters, and I need to check the ordering. It also needs a look whether the format loop can now match "ASCII" and treat it as not offered, which would be the same rejection a user gets today.

Names have to match byte for byte. kParityNames[b].summary.text must equal what ParityName gave. kStopBitsNames must equal StopBitsName output. kDataBitsNames must be "5" through "8". link.name must equal DefaultFormatName for the framed protocols, and for LinkProtocol::kNone it should probably read "ASCII", since Describe now prints it instead of the literal.

Outside this file, CULVOSerial's protocol_ becomes a LinkProtocol, and a cached link_ is set both in SetLink and in Run. ReceiveLoop calls through link_->receiveStep, which needs the friend declaration so the table can name the private receive steps. Sending uses link_->buildRecords and link_->transmitLength. ReceiveStepBlocks uses headerRecords and a ScanBlockFrame result in place of the inline padding, noise and header-0 checks. ReceiveEndedEarly computes header and block numbers from headerRecords, which must still give block 1 for the first block both with and without a header record.

Tests should pin the listings and parsing. The offered lists printed by NotOffered should match the old text for each setting. Every accepted spelling should parse to the same byte, including handshake words and case-insensitive names and format names by both instrument and default spelling. Describe should still end with "format ASCII" when no protocol is set. Failure messages should keep their header and block numbering.